The test helper that makes a scratch directory relies on mkdtemp, which Windows does not have, so the tests cannot build there. It should create a fresh, uniquely named directory on any platform, keep it private to its owner, and still clean it up afterwards.

Today TempDir builds a "mx7410-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is POSIX only, and it is the reason this header pulls in stdlib.h at all. mkdtemp does two things for us: it picks a name nobody holds yet, and it makes the directory mode 0700. Whatever replaces it has to keep both. I'll use std::random_device to produce a number for the suffix and call std::filesystem::create_directory on the candidate. That function returns false when the path already exists, so a collision just means trying another name. I'll cap it at 100 attempts and then throw a runtime_error that names the base directory. Once a directory is made, I set its permissions to owner_all so it is private the way mkdtemp's was.

The stdlib.h include goes away. I need <random>, and <cstdlib> stays. In the test file, the one that uses setenv must be checked too, because setenv is POSIX. That means the XDG default-path test, which is POSIX-specific, and its stdlib.h include. Path handling has to change as well: sqlite3_open should get the path's u8string instead of c_str, since on Windows c_str is wide. A new test should open a store under a folder name with non-ASCII characters and pin down that exactly one directory appears, so the folder that gets created and the file SQLite opens are the same one.